When a process that has the emulated sound card open forks while another thread is inside a device operation, the child can hang for ever. The card's own lock and the call log are already held across the fork, but each open device's lock is not. The child should inherit every device's lock free, whatever the other threads were doing.

Today lockForFork takes the card's lock_ and the log's fork lock, and unlockAfterFork releases them in reverse order. Each DspDevice has its own lock_, and any thread can be holding it at fork time. The child gets that mutex locked with no owner, and its first call into the device blocks. Devices are reachable two ways: through descriptors_, where several descriptors can share one device, and through draining_, for devices that are closed but still draining. I hold the card lock first so neither collection changes while I walk it. I gather the devices into a member list, forking_, so that unlockAfterFork releases exactly the set that was locked, even if the same process touches descriptors_ before the unlock. I skip duplicates among descriptors so no device is locked twice. Draining devices are appended without a check, which probably assumes they are never also in descriptors_. That needs a look, because locking one twice would deadlock.

Each device needs to expose a lockForFork/unlockAfterFork pair that is const and locks its lock_. That means lock_ probably has to be mutable. The order is card, then devices, then log on entry, and the reverse on exit. Normal paths that take a device lock while holding the card lock fit this order, but any path that takes them the other way needs to be checked. A test should fork while another thread is blocked inside a device call and holds its lock, and check that the child can use that device. It should also check two descriptors sharing one device, a draining device, and that forking_ is empty afterwards.